Moving a selection and dragging a stamp are slow on large maps and pieces. The editor touches the map one cell at a time when it lifts, drops or stamps cells. Placing whole row spans at once should make these edits fast without changing what lands where.

Today StartMove empties the lifted cells with one m_Edit->Set per occupied cell. DropMove calls m_Edit->Place for every cell of the piece, even off-map ones. PlotFootprints calls PlaceStampCell per cell not covered by the previous footprint. Each of these is per-cell work on the edit. The edit already offers PlaceRun and SetRun, which take a layer, a row, a first and last column and a per-column cell provider. So I'll add three helpers to frmMain that build row runs. PlaceStampRun loops the stamp's layers and resolves the pattern cell per column. PlacePieceAt clips the piece's rectangle to the map first. EmptyUnder splits each piece row into maximal runs of non-empty cells, because the piece's empty places were never lifted and must stay untouched.

There are some edge cases. TargetLayer can return a negative layer, so it must be skipped. A run with first > last, which happens when the previous footprint reaches to or past a side of the current clipped footprint, must do nothing. In PlotFootprints, a row within the previous footprint's vertical span places only the parts left and right of it. A test should check that moves and stamp drags give the same cells as before. That includes pieces with holes, pieces dropped partly off the map, and footprints that overlap or are clipped.